The structs that describe what the COFF builder writes are named `coff_aux_spec`, `coff_symbol_spec`, `coff_reloc_spec`, `coff_line_spec` and `coff_section_spec`. The "spec" suffix suggests a specification of the format rather than a concrete record the caller hands in and the builder later returns. I want these types renamed to `coff_aux_def`, `coff_symbol_def`, `coff_reloc_def`, `coff_line_def` and `coff_section_def`. The builder's public signatures and every caller should use the new names. The bytes it produces, its checks and the fields of each struct must stay exactly as they are.

Today the builder header declares five plain structs that callers fill in: an auxiliary entry with a `kind` and per-kind fields plus six static factories (`file`, `section`, `direct`, `ident`, `reference`, `raw`), a symbol with name, value, section number, types, storage class and a vector of aux entries, a relocation, a line entry, and a section carrying flags, address, size, data, relocations and lines. `coff_builder` takes these by value in `add_section`, `add_relocation` and `add_symbol`, stores them in `sections_` and `symbols_`, hands them back through `sections()` and `symbols()`, and uses `section_at` internally to get a mutable section. All of them end in `_spec`.

What I want is purely a naming change. These objects are definitions of records the builder will lay out, and the builder also stores and returns them as its own content. So `_def` describes them better than `_spec`, which reads like a description of the format. Nothing about their layout or behaviour is at fault. I will keep every field, default value and comment as it is, and change only the type names.

I could add `using` aliases from the old names to the new ones and keep both working for a while. I am choosing a clean rename instead. The structs are probably only used inside this project, by the builder's own implementation and by the tests that build sample objects, so keeping both names would leave the old wording around for no real benefit. If something outside the tree does use these names, it will fail to compile in an obvious way rather than behave differently, which is an easy failure to find. Whether such users exist still needs a look before I drop the old names completely.

The header is not the only place that needs edits. In the implementation, the six factory definitions become `coff_aux_def::file` and so on. Their local variable is called `spec`, and I will rename it to `def` so the bodies read consistently. Its out-of-line definitions of `section_at`, `add_section` and `add_code_section` also spell the type, and probably so do the other helpers further down, such as `add_data_section`, `add_bss_section`, `add_relocation`, `add_symbol`, `from_object` and the writer that walks `sections_`. All of those need the new names. The test helper `sample_builder` builds an empty `coff_section_def` by hand, constructs relocations with brace initialisation and calls `coff_aux_def::raw`, `reference`, `direct` and `ident`. The reader tests that build symbols with aux entries need the same treatment. A search of the whole tree for the `coff_` type names ending in `_spec` should catch anything left over.

The edge cases here are about compilation rather than behaviour. Aggregate initialisation in the tests depends on field order, and I am not touching field order, so those brace lists stay valid. The factory defaults, a zero `number` and `flag` for `file` and an empty byte vector for `raw`, also carry over unchanged.

As for testing, the existing round-trip and reader tests are the right check. They should compile against the new names and produce the same bytes as before, and any test that compares builder output with a decoded object should keep passing without its expected values changing. I don't need a new test that targets only the rename. A successful build of every target that includes the header confirms that no old name remains in use.